The comment above the earlier-version setup tests still says an older installation with a known folder must be uninstalled by hand until updating exists. Setup now offers an upgrade instead, so the comment misleads anyone reading or extending these tests.

Today the comment on RunSetupEarlierVersionTest describes the old behaviour: an older version with a known folder is sent to be uninstalled by hand. The test right below it already talks about declining the offered upgrade and ending the run with 0, so the comment contradicts the tests it introduces. I will rewrite it to say that such a version is offered for upgrading. I could delete the comment altogether, but the second half is still true and useful. It explains that versions are compared as numbers against 2.9 in single precision, so 2.90 counts as older. That explains the odd-looking parameter values, so I keep it word for word.

No behaviour changes here. The tests should keep pinning that 2.90 is treated as an earlier version and that declining the upgrade returns 0 before anything is done.

Alongside this, disposeSavedConfiguration now names the scheduler's saved copy only when it differs from the configuration path and exists on disk. Probably a test should check that the kept-configuration message lists a single path when no separate scheduler copy was made.